When a single-line text box holds text longer than its width, it often shows the end of that text rather than the start. A form should show the beginning of each box's text once the pupil is not editing it, so a long tally still shows its first digits. Switching windows or opening a menu must not lose the pupil's cursor or selection.

Today TextBox only adds a click signal on top of QLineEdit. Once the pupil types into a box and moves to another control, QLineEdit keeps the cursor where it was, usually at the end. When the text is wider than the box, it stays scrolled to the end. The same likely happens when the form first loads the text or when the runtime sets new text. I want a box that is not being edited to show the start of its text. So I override focusOutEvent: it calls the base handler first, then moves the cursor to position 0. I skip that move when the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. In those two cases the pupil has only left the window or opened a menu over the box and will come back to the same cursor and selection. I prefer this over resetting on every focus loss.

Focus-out is only one place where the cursor needs moving. makeTextBox also needs to set the cursor to 0 after setText. FormRuntime::SetText needs to do the same, but only when the box does not have focus, so it does not move the cursor of a box the pupil is typing in. The header needs the override declared and its comment updated. A test should cover several cases. Tabbing away from a box with long text leaves the cursor at 0. A window deactivation or a popup leaves the cursor and selection as they were. A new box starts at 0. A programmatic SetText on a focused box does not move the cursor.